The image CRC can only be obtained by writing it into the image, so nothing can check an existing image's stored CRC without modifying the buffer. I want a read-only way to get the CRC over an image, skipping its CRC field, so verification code can compare it against what is stored.

Today imageCrcStore does everything at once. It runs imageCrcUpdate from 0 over image[0..crcOffset), continues over the bytes after the four-byte field, writes the result low byte first at crcOffset, and puts 0xFF 0xFF behind it. The computation takes a mutable pointer and always writes. Anyone who only wants to compare must copy the image or write the CRC over the stored one.

I'll split out the computation as imageCrcCompute, taking a const pointer. It keeps the same requirement, crcOffset + 4 <= length, and it only reads. imageCrcStore then calls it and stores the two CRC bytes through storeLittle16 instead of hand-shifting them. The 0xFF padding and the return value stay as they are. This is better than giving imageCrcStore a "don't write" flag, because the const signature makes the read-only promise explicit. A test should check that the two agree: the value compute returns for a buffer equals what store writes and returns. It should also check that compute ignores whatever sits in the four field bytes, covering the edge case where the field is at the very end (crcOffset + 4 == length).